The scripted image service in our tests can run a hook before each encode, but that hook can't tell which picture is being written. Tests that need to act on one particular image, or record which images were encoded in what order, have no way to do it. They need that information at encode time, on the encoding thread.

Today ScriptedImageService::encode counts the call in encodeCalls, runs beforeEncode if it is set, and then either passes through to the real VipsImageService or writes a partial file and fails. beforeEncode takes no arguments, so a test only learns that an encode is starting. It never learns what is being encoded. A test that wants to stall or fail on one specific picture, or check the encode order, can only count calls, and that breaks as soon as ordering or concurrency varies.

I could change beforeEncode to take the Image, but that would break every existing test that assigns a no-argument lambda. Instead I'll keep it and add a second hook, beforeEncodeOf, that receives the const Image&. It runs right after beforeEncode and before the bytesBeforeFailure branch, so it fires on both the pass-through path and the failing path. Like beforeEncode, it runs on the thread that encodes, so test lambdas must do their own synchronisation. I'll also update the class comment to say "hooks". A test should check that the image handed to the hook is the one being encoded, and that the hook still fires when a failure is scripted.